`zpack build` gives an installer that looks like the bare stub. Windows shows no product name, publisher or version in the file's properties, and the installer cannot carry the product's own icon. The build also accepts any file as a stub and any code page the converter happens to know, and it has no help text. I want these things. The installer's version information should come from the script's ProductName, Publisher and Version. An optional `--icon FILE.ico` should replace the stub's icon. A non-stub should be refused before any output exists. `--codepage` should be limited to the code pages the installer is built for. `--werror` should also reject scripts with warnings, and `--help` should explain the options.

Today CmdBuild takes DIR, `-o`, `--stub` and `--codepage` and nothing else. ScriptPasses hands CmdCheck a one-element argv holding only the script path, so the check has no idea which product directory it serves and cannot be made stricter. After the check, the stub is mapped and PeResourceWriter copies it with the package added as type 256, name 170. Nothing else about the resources changes, so the result carries whatever version block and icon the stub had. The only test of the stub is whether Begin succeeds, and `--codepage` takes anything ParseCodePage accepts. Until now that meant any number EncodeFromWide could encode with.

The version information belongs to the product, and the script already declares it. I will not parse the XML a second time by hand. I will load the script through SetupScript, with a TypicalFolderProvider and a placeholder temp folder so Resolve can run, and read ProductName, Publisher and Version with GetString, the same way the installer reads them. Version goes through ParseVersionText into the four fixed-file parts, and I narrow each to uint16_t. Whether ParseVersionText already bounds each part to 16 bits still needs a look, because a larger part would be cut down silently. The OriginalFilename field gets the output's last path component. I split it on '/' only, which suits the host this runs on.

For writing, the hook belongs in the writer, not in a pass that patches the file afterwards. The output is streamed and only appears once it is complete, so editing it later would mean reopening it. SetTreeEdit lets PutInstallerResources change the resource directory before it is laid out, adding the version block and, when an icon is given, the icon set in place of the stub's. The .ico file is read and parsed before the output is created, so a bad icon never leaves a partial file behind. ParseIconFile's reason goes into the message.

Before InstallerFile::Create, I parse the stub with ParsePeImage and check HasStubMark. That gives two separate messages: one for a file that is not a PE32 or PE32+ executable, and one for a PE that is not this engine's stub. A built installer still carries the mark, so it also works as a stub. The check now gets `--package root` every time and `--werror` only when the user asked, which means argc is 3 or 4 over the same array. That array must stay writable, because CmdCheck takes char**.

Code pages move to the fixed kCodePages list, 1252, 936 and 950, with CodePageList building the "1252, 936 or 950" text. The `--codepage` error names the accepted values. `--help`/`-h` prints the usage with that list and the default, 1252, and the short usage error points to `zpack build --help`. Any other file that relied on ParseCodePage accepting other pages will now get a refusal, so its callers need a look.

Tests should cover several cases. A built installer should hold a version resource whose strings match the script and whose fixed version matches the parsed Version. With `--icon`, the icon groups should be replaced, and a malformed .ico should be rejected with no output file. A plain PE without the mark, and a non-PE, should each get their own message and leave no output. An installer built earlier should be accepted as a stub. A script with only warnings should pass by default and fail under `--werror`. `--codepage 1251` should be refused with the list in the message, and `--help` should exit 0.